Every nested scope (trigger firing, procedure call, cursor materialisation, batch start) rebuilds or saves and restores a name-to-slot map of the session's variables alongside the variable list. These scopes hold only a few variables, so that map costs more than it saves. Scope entry and exit should get cheaper, and variable lookup should keep working as it does now.

This class is the scope guard used around trigger execution. Today its constructor moves both `s.variables` and `s.variableIndex` out of the session into saved members, then clears both. Its `restore()` moves both back. So every nesting level carries a `std::map<std::string, std::size_t>` of upper-cased names that has to be emptied and later reinstated. The procedure frame and cursor `materialise` save and restore the map too, rebuilding it for their new variables, and `declare` and `run` in the executor add entries to it and clear it. Since names are unique within a scope and there are only a handful of variables, I'm dropping the index. Lookup becomes a case-insensitive linear scan, through a new `slotOf`, and the hinted `variable` overload keeps its fast path.

Here that means removing the `index_` member and the matching move, clear and restore lines. The saving and restoring of variables, scope identity, trigger state and the nest-level check all stay as they are. In the other places that touch `variableIndex`, I need to check that none remain, because the session field goes away. Tests should cover variable lookup inside a trigger, in a nested procedure and after return, with mixed-case names. They should also check that the outer batch's variables resolve correctly once the nesting-limit error rolls the scope back.